The buddy test on the running game only covers the puffer: it is given at the console and pictured blown up against a sub. The eel buddy has no such check, so nobody would notice if its shock attack stopped showing on screen. I want the same test to go on after the puffer, give the eel at the console, let it attack subs, and check from the picture that the screen has flashed and that bolts show around the eel. That would catch a broken or misplaced shock effect.

Today the test runs the buddy probe, loads its one picture and finds the puffer's place in the probe's standard error output. It then counts pixels that match PufferYellow inside that square and expects more than 5000, so the body must be well past the resting disc. The probe is also being taught a second turn. After it saves the puffer picture it moves on, gives "addbuddy EelBuddy", brings two subs in either side of the head, lets the head attack, and saves "buddy-eel.png" a fifth of a second into the shock. It writes the eel's place the same way it writes the puffer's.

On the test side I need two pixel tests. The flash whitens the whole field, and even half faded it should leave a dark sea clearly lit, so Flashed only asks for red above 100. Across the whole picture I expect more than nine tenths of pixels to pass. The bolts are pale cyan to white, so BoltBlue asks for blue above 235, green above 200 and red above 150. Inside the eel's square I expect more than 300 such pixels. The thresholds are tight enough that the faded flash alone should probably not pass as bolt. That is worth checking against an actual picture. For the whole-picture count I build a ProbePlace from the bitmap's own width and height.

The generated content also needs changes, or the check would fail for the wrong reason. The shock animation is placed at its corner, but the eel draws it at its own place, so its frames should be placed about their middle. The eel's body is also drawn thicker. Each failing expectation except the check that the eel picture loaded prints the probe output, so a failure shows what the program reported.